The JSON-lines load fuzzer aborts on valid rejections. When an index line names a file, dictionary item or field that cannot be indexed, LoadJsonLines raises an error the fuzzer does not expect. The fuzzer should accept those rejections and still check that the message cites the line and that nothing was stored.

Today the fuzz target calls mvdb::LoadJsonLines on the fuzz input. When that throws a ComponentError, it checks only that the number is err::kBadData or err::kWriteFailed. It also checks that the message contains "ligne " and that database->FileNames() is empty. Index lines probably go through the indexing path, which can fail with err::kUnknownFile, err::kUnknownDictItem or err::kBadQuery when the input names a missing file, item or unindexable field. Those are expected results of bad input, not bugs, yet the fuzzer flags them as crashes.

I will widen the accepted set to those three codes and keep a short comment on why. I won't loosen it to accept any ComponentError, because an unexpected code should still point to a real defect. The other two checks stay as they are, so they now also cover these cases: the message still has to cite the line, and nothing may be stored. It is worth checking that LoadJsonLines really adds the line prefix to errors coming from indexing and leaves no files behind after a failure. If it doesn't, the loader needs fixing too.